The drawing tools build their startup steps from functions named "InstallSeams" and hook into a global "seams" table. That naming misdescribes what these steps do. The engine's startup entry points and its hook table are being renamed across the codebase. This helper should use the new names so it keeps compiling, and its behaviour should not change.

DrawingSteps() returns a zglTStartUpSteps and clears the sound and video steps. It fills in the device with d3d_StartUp. For textures, fonts and 2D engines it uses textures_InstallSeams, font_InstallSeams and engines2d_InstallSeams, and for render targets it uses rtarget_StartUp, but only when that step is not already set. The engine now exposes these steps as tex_StartUp, font_StartUp and engines2d_StartUp, declared in engine/zgl_startup.h. The global seams table becomes hooks in zgl_hooks.h. The old names go away, so this helper has to switch over. It also needs to include zgl_startup.h, since the *_StartUp declarations probably no longer come from the per-module headers alone.

I keep the "only if unset" guards and the nulling of sound and video exactly as they are. Only the function names change. The test fixtures that used the old names are moving to the same new ones, so any drawing test that goes through DrawingSteps() is the real check. Those tests should still render the same output, with textures, fonts, render targets and the 2D engines started as before.